When a disk read fails during the F9 action, the exception escapes the window's key handler and unwinds through Qt's event dispatch, which leaks Qt objects. The failure should be handled inside the window, still showing the error message once and clearing the hourglass cursor.

Right now the F9 handler lets a read failure propagate out of the key event. The test for the "disk on fire" read hook has to wrap the key click in an ExpectedQtLeaks guard because the exception is unwound through Qt frames. The error still reaches ShownMessages, and the override cursor is cleared, probably because something further up catches it. Relying on an outer catch is fragile: throwing through Qt's event loop is not supported, and leaks are the visible symptom. So I want the window's own F9 handler to catch the exception, report its what() text through the usual message path, and let the hourglass restore itself on the way out. I prefer catching there over widening a top-level catch, because only the handler can stop the unwinding before any Qt frame is involved.

In the test, I drop the leak guard and call QTest::keyClick directly. Any leftover leak then shows up as a failure. The test still pins down three things: exactly one message, the text "disk on fire", and no override cursor left behind. The handler change itself lives in the form's source, which still needs editing.